The benchmark that journals one answer after a class visit declares its own do-nothing lesson window, a copy of the one inside PlayClassVisit. Callers that need a lesson window without a real one should share a single definition so the copies cannot drift apart.

Right now PlayClassVisit declares a local class NoWindow that derives from LessonWindow. It overrides LimpiarPreguntaYRespuesta, setQuestionMaximum and enableResults with empty bodies and creates one instance. The JournalOneAnswer benchmark copies that class word for word, because a local class cannot be named outside its function. If LessonWindow gains another pure virtual, both copies have to be fixed by hand. I'll move the class to namespace scope in this header, before PlayClassVisit, as NoLessonWindow, and have both places declare a NoLessonWindow. The header is inline-only, and a class definition in a header is fine under the one-definition rule.

The benchmark also needs to call VisitJournal::finish() before EndVisit(), which means including Journal.h there. The new name should be checked against the rest of the project for clashes. The visit's behaviour doesn't change, so the existing register test that replays PlayClassVisit should still pass as it does now.